When a spectrum file is opened, the status panels its records fill in a translated form (the accumulation count, and the filter when it is non-zero) stay in the old language after a language switch. They should change at once with the switch, as the receive panels already do. A panel that something else has written since the file was opened should keep its text.

Today ApplyFileParameters writes "НАКОПЛ: %1" and, when the filter is non-zero, "ФИЛЬТР [%1]" straight to the view through QCoreApplication::translate. Nothing keeps track of those texts, so RetranslateWindow only redoes the engine's panels through RetranslatePanels. I could re-read the file's parameter records on every switch. Instead I keep, on the spectrum session, a small record per panel: its index, the text as written, and a maker that builds the text again in the language in force. ShowSpectrum fills this list right after ApplyFileParameters. RetranslateFilePanels rewrites a panel only when what the bar now shows still equals the stored text. That way a panel written since by something else stays as it is. Both paths share one text helper per panel, so the two can't drift. If a record appears twice, the later one wins, which matches how ApplyFileParameters overwrites the panel.

The test opens a file through LastOpen with Mode=0 and checks panels 5, 6 and 10 in Russian. It switches to English and expects "ACCUM: 4" while PR and S/N stay unchanged. It then overwrites panel 10 with "другое", switches back, and expects that text to be kept. It's probably worth checking that CloseSpectrum clears FilePanels as well.